Several files each build a module path from a directory, the separator and a file name with their own copy of the same snprintf code. The copies differ: some empty the buffer when the path is too long and some leave cut text in it. One shared way of joining paths is wanted, so that a path that does not fit always fails the same way and no caller works on a truncated name.

In this file, the anonymous-namespace JoinPath prints "%s%c%s" into the buffer and empties it when snprintf's count is negative or reaches the capacity. WriteInstallRecord uses it to build the version-table path next to moduleDir. Other files carry near-identical copies. The updater has a five-argument form that takes a suffix and leaves cut text in place. The Firefox preference check returns false without emptying. IsCurrent and LoadModuleFrom inline the snprintf. I am moving all of this into one exported Path_Join in install_location, declared with a default empty suffix so the updater's ".gz" case fits too. It also rejects a null out or a capacity below one before writing anything.

In this file I drop the local helper and call Path_Join with the same arguments. The behaviour should stay the same: the output is empty on overflow and the record is not written. The file probably gets the declaration through an include that is already present, but that needs a look. A test should show that a path of exactly capacity − 1 characters succeeds, that one more character fails with out emptied, and that the suffix is appended.